The test NewRunWhenResumeFindsNoStateUsesAFreshUuid checks the uploaded archive name with a regular expression. The test should stop depending on std::regex and check the name directly. It still needs to confirm the name is "batch-", then eight lowercase hex digits, then "-1.zip".

Right now the test calls std::regex_match with "batch-[0-9a-f]{8}-1\\.zip" on archives[0].name. That one call is the only reason the file includes <regex>. std::regex is heavy to compile, slow to build, and its behaviour and speed vary between standard library implementations. Using it for a fixed-shape name is more than the check needs. Plain string operations can express the same constraint exactly.

I'll bind the name to a const reference. First I assert its length equals that of "batch-01234567-1.zip", so the substrings after it are in range; this must be an ASSERT, not an EXPECT. Then I check three parts: the first six characters are "batch-", everything from offset 14 is "-1.zip", and the eight characters at offset 6 are all in "0123456789abcdef" using find_first_not_of. Like the regex, this rejects uppercase hex and names of any other length. After that the <regex> include can go, provided nothing else in the file still needs it.